The program's own cursor set covers the hand, wait and edit cursors but has no ordinary arrow, so plain areas still show the system pointer while OwnCursor is on. Add an own arrow cursor, read from the archive as "CURARROW" alongside the others. When cursors cannot be read, report every one that failed, and still use all the others that load.

Today TOwnCursors::Load walks CursorNames in order and returns false at the first cursor it cannot find or decode. It sets Error() to name only that one, and it never touches the cursors after it. So a broken CURWAIT means CUREDIT is never tried, even if it is fine. Adding an arrow role at the front would make this worse: a missing CURARROW would block all the others. I add Arrow as the first TCursorRole, grow FCursors to four, and add the matching name and Qt::ArrowCursor fallback to the tables.

I also change the loop. A failure appends its own line to FError and continues, and the result is true only when FError stays empty. Before skipping a failed cursor, I stop its timer, clear its frames and Apply it. This way a reload does not leave stale frames animating, and its widgets go back to the system shape. The form now keeps the error text so it can report it later. The test should check the exact multi-line message for several failures, that the arrow falls back to Qt::ArrowCursor, and that Hand still loads past a broken earlier cursor.